Several tool buttons in the main window and settings (trigger, picture, filter, reject, popup, stable timer, and the settings' service-setup button) may come up without an icon. Nothing checks this, so a missing picture could slip through unnoticed. Each of these buttons should show its own picture.

The Pictures test already walks the side bar's tool buttons under "expBar" and the script editor's toolbar actions, and requires each button and each non-separator action to have a non-null icon. The named tool buttons elsewhere in the window are not part of either sweep: picTrigger, Picture1, picFilter, picReject, picShowPopup2, picStabletimer, and cmdSetupService. A missing or wrongly named resource on any of them would leave a blank button with no failing test. I add a loop over those object names, looking each one up with findChild<QToolButton*> and expecting a non-null icon, tagged with the name so a failure points to the button.

I list them by name rather than sweeping every QToolButton in the window, because other tool buttons may rightly have no icon. Each button has to exist under exactly that name. If one does not, findChild returns null and the test crashes rather than failing cleanly. That is acceptable here but worth keeping in mind. I also need to confirm that cmdSetupService is reachable from w and is not only created inside the preferences dialog.